The program forgets which documents were opened recently once it closes. It should remember them in the window settings of the profile and show them again at the next start, in their order, each only once and never more than eight.

LoadWindowState currently reads only the window's place and the column widths from the "Window" section, and SaveWindowState writes only those. I want to give WindowState a recentDocuments list, read from numbered keys "Recent Document 1" up to kRecentDocuments. When loading, I skip keys that are missing or empty, and I skip any path already in the list. This keeps a hand-edited or damaged profile from producing duplicates while leaving the first occurrence in place. Saving writes at most kRecentDocuments paths and skips any path that does not fit on one line. It then blanks the remaining numbered slots so that older entries do not come back.

The test writes nine keys whose values cycle through three paths. It checks that only /d/1, /d/2 and /d/0 load, in order of first appearance. That pins down both the deduplication and the ordering. The ninth key repeats a path, so this test does not separately prove that slots past eight are ignored.